Searching the editor's string list is slow on big databases loaded with texts on demand. For each string, the search copies its English or translated text out of the loaded file into a scratch string before it looks for the search text. So one search reads and copies every text in the database, and those texts lie far apart in the file's bytes. I want Find over English and over translated text to look at each text where it already sits, copying nothing. It must find exactly the strings it finds today, including strings with damaged or unusual layouts.

Today `EditorClass::Search` calls `PeekText` or `PeekEnglishText` on every string. A string whose texts still wait in the loaded bytes has the text read into `wide_text` or `english`, and the result then goes to `FindNoCase`. The copy is what costs, and the data is already in memory. I want the header to offer a view of a text in place: a span that carries a unit kind, a pointer and a length. A matching case-insensitive `ContainsNoCase` should compare A to Z the way `FindNoCase` does, so the search result does not change. Decoding every text at load time would give up the point of loading on demand, so I don't want that.

The span needs three kinds. Narrow spans are bytes, where byte b is U+00bb. That lets the editor pass the wide needle straight in, because the narrow form's units are the text's own first units. Wide spans are `char16_t` in memory. The third kind is UTF-16LE bytes at any alignment, because a text inside the file bytes can start on an odd offset and cannot be cast to `char16_t*`. In-memory texts always end in a 0 unit, so they get a length meaning "to the end". Every span also stops early at a 0 unit.

To find a text without walking chunks, the loader should record, relative to the string's data, where the English payload is and how long it is. The last English chunk wins. It should also record where text 0's header is, but only when every text chunk directly follows the one before it. Any of these breaks that: a text in field form, a gap between chunks, or a chunk whose header length differs from the length read (as with a chunk cut for damage). In those cases the span falls back to the scratch copy. Offsets fit in `uint32_t` because `SourceLength` does. The copy constructor must copy the new fields. A prefetch call lets the search ask for a string's bytes a few strings ahead. The editor uses 16, and only when it is searching texts, not IDs.

The fuzzer should pin down that, after a texts-on-demand load, every language span from 0 through `GetTextCount` and the English span equal what `PeekText` and `PeekEnglishText` return. The comparison should go up to the span's end or its first 0 unit. That covers damaged and out-of-row layouts too.